The network module's header leaves several behaviours undocumented that callers trip over. Every search returns nothing until a target model has been set, including the v3 search. The v3 waits stop after a fixed number of datagrams. A connect cancelled from another thread fails with a particular error code. The module's own byte-order helper also cannot be reached from outside, so nobody can check that it behaves like the shared one. I want these behaviours written down next to the declarations, and the helper made callable and tested.

Today the class declares the SNMPv3 status reads, the discovery searches and the TCP calls with only section banners above them. A caller reading the header learns nothing of three things. The waits give up after 512 datagrams even while an agent keeps sending. An agent counts only when its sysObjectID begins with targetOid1 or targetOid2. A wait ended by CSocket::Cancel surfaces as the platform's ECANCELED, which NetworkConnect passes on. The second point matters most. A fresh CNetIO whose FindSnmpV3Agent reports nothing looks broken, when it is really missing a call to InitTargetOID. I am writing each point as a comment at the head of its group, not on every declaration, because each applies to the whole group.

The module also has its own copy of the byte-order helper next to Big2LittleEndian from status.h. I am declaring it as a free function, Big2LittleEndian_, that only forwards to Big2LittleEndian. That avoids keeping a second swap in step and gives a test one plain function pointer to call. The comment states the key edge: the four bytes are reversed only on a big-endian host, and a little-endian host leaves them alone.

Tests should cover both helpers against std::endian::native. They should also show that FindSnmpV3Agent still returns true before any target is set, with no agents reported. Alongside this, parseForRecvBuf should fail when its last value is too long for g_RecvBuf, rather than returning an earlier or empty string. That needs its own case.